Several test files, including the thelemic date tests, each carry their own private copies of the same small helpers for reading and writing a file's raw bytes. The copies are drifting apart in small ways. Tests should share one definition, so that file handling behaves the same everywhere and fixes land in one place.

Right now this test file defines its own `WriteBytes`, which streams into a temporary `std::ofstream` opened in binary mode. It also defines its own `ReadBytes`, which slurps the file through `istreambuf_iterator`. Both live in the anonymous namespace. The same pair is duplicated in other tests and in two shared test headers, and the copies differ slightly: some pass `std::ios::trunc` explicitly, some build the string with brace initialisation. An output stream opened in binary mode truncates anyway, so the behaviour matches today. Still, nothing keeps it that way.

I'm moving the helpers into a common `testing/files.h` under `nivor::testing`, and having every user include it. In this file I'll delete the local definitions and add `using testing::ReadBytes` and `using testing::WriteBytes`. That leaves every call site unchanged and avoids qualifying each call. It also matches how the file already imports `ScopedEnv` and similar helpers. The two shared headers should include the new header rather than keep their inline copies. Otherwise a test that pulls in both would see duplicate definitions in one namespace. The build target for the testing helpers probably needs the new header listed. No new test is needed. The existing date tests that write and read files should pass unchanged, which confirms the shared helpers still truncate and round-trip bytes exactly.